SN76489 (PSG) writes in a VGM file are dropped at the moment. The PSG handler ignores the byte it is given and only flushes pending changes, so songs that carry melody or harmony on the PSG tone channels come out missing those parts. Tone channels 0 and 1 should play on the OPM channels set aside for PSG voices, at the right pitch and loudness, and should go quiet when their attenuation is set to maximum. Other tone channels and noise can stay silent for now. This matters because many Mega Drive tunes lean heavily on the PSG.

Right now translatePsgWrite takes the byte, ignores it and calls flushChanges, so nothing from the PSG ever changes the wanted OPM image. The SN76489 protocol is stateful. A latch byte (bit 7 set) picks the channel in bits 6–5, picks tone or attenuation in bit 4, and carries 4 low data bits. A following data byte carries the top 6 bits of a 10-bit period, or a new attenuation. So I need to keep the last latch and the per-channel periods in SourceLatches (psgLatch, psgPeriod). I probably need to add those fields and check they start at zero.

For pitch, I reuse the path the YM2612 code uses. psgFrequency(period) goes to pitchToKeyCode, and the result is written into keyCode and keyFraction at channel p + FIRST_PSG_VOICE. I only convert when a tone data byte completes the period. A latch byte alone updates just the low nibble, and converting then would briefly produce a wrong pitch. A period of 0 is skipped so I never divide by zero. For loudness, I set TL on all four operators. One attenuation step is 2 dB, which I map to four 0.75 dB TL steps, so TL is 39 + 4·att − 4·op. That keeps the fundamental (operator 3, multiplier 1) the loudest. Attenuation 15 maps to TL 0x7F, which is silence. Attenuation takes effect from either a latch byte or a data byte, because both carry the value in their low nibble. Writes for channels at PSG_CHANNELS or above, including noise on channel 3, still update the latched state but produce no output. If PSG_CHANNELS is 0, the handler just returns.

Testing: the corpus check should confirm that the PSG-voice channels (6 and 7) get a TL below 127 exactly when the VGM makes tone channels 0 and 1 audible. That means the stream summary needs a quietest-TL per channel, and the VGM scanner needs a psgAudible flag.